Pasting into the float field in the middle of existing text only works when the field's reading carries 32-bit float bits. With the 64-bit float format, the pasted text between what is already there cannot be read in a way that keeps the format's exact bits. Pasting amid text should work for both float formats and carry the right-width exact bits, while the hex and character fields behave as before.

Today `PastedAmid` is fixed to `PasteReading` and takes a `std::function<PasteReading(std::string_view)>`. If the text is empty on both sides, or the paste is empty, it just reads the pasted text. Otherwise it reads the whole field text, returns early on a refusal, and narrows `lands` to the part between `before` and `after`. The float paste handler passes `PastedFloat<Format>`, which returns `PasteReadingOf<Binary64::Bits>` for the 64-bit format. That return type is not a `PasteReading`, so the shared helper cannot carry the wider `exactBits`. The handler needs those bits afterwards to set `PastedFloatBits`.

I will make `PastedAmid` a template over `Bits`. The `read` parameter goes inside `std::type_identity_t`, because deducing `Bits` from a plain function passed for a `std::function` parameter fails. The default of `ValueBits` keeps the existing hex and character callers unchanged, probably because it matches `PasteReading`. The float handler names the bits explicitly (`PastedAmid<Value>`). The body stays in the source file, so I need explicit instantiations for `Binary32::Bits` and `Binary64::Bits`. The header also needs `<type_traits>`, and the form's `Apply` helper must accept any `PasteReadingOf<Bits>`.

Tests should paste into a 64-bit float field with text on both sides and check two things: the middle part lands, and the exact 64-bit bits survive. They should also check that a whole that does not read as itself is still refused.